Saving edited values can quietly write only part of what the user changed. When a changed value belongs to a section the game file lacks, the save logs a warning ("Keine Sektion für … gefunden"), skips that group and writes everything else. The user ends up with a half-applied edit, and the only trace is a journal line. The save should stop before touching any file and report which file, section and key is at fault. A save with no changes should be recognisable as such and write nothing.

Right now saveShipValues goes through the groups in save order. For each one it writes the "Werte für …" info line and resolves the group's place. If the section is empty or missing from the ini, it writes the "Keine Sektion … gefunden" warning and continues. Otherwise it calls writeChangedValue for each field. Groups that come earlier have already been written by the time a later group fails, so the failure lands in the middle of a save. This is why the constants test could expect both the MAX_ASTEROID_LOOT_DAMAGE addition and the ShieldEquipConsts warning from one save. The cause is that changes are worked out and written in the same loop.

I want to split this into two steps. First, collect everything that would change into a PendingSave: per group, a list of changes holding the section reference, key, loaded text and new text, plus the hardpoints. Then check every section against the ini files, and only after that write anything. A missing section throws a runtime_error whose text names the file, the section and the key, for example "there is no [AsteroidConsts] section (MAX_LOOT_PER_ASTEROID)". I am not keeping the old skip-and-warn behaviour, because a partial write is the real bug. I am also not making the save add the missing section, because that would create sections in the game's file. An emptied field still produces no change. PendingSave::empty() lets SAVE_INI_VALUES return NothingChanged.

In the tests, several ship save tests now need an actual edit (edPanzerung) before they save, so they still get a write and their copies. The constants test checks that saving untouched values returns NothingChanged and leaves the file as it was. The "Werte für CONSTANTS" line is expected only after a real edit. A key the section lacks is still added to it. A ShieldEquipConsts edit throws, and constants.ini stays byte-identical to the state before that save. The general-values test combines a good edMaxSpeed change with the bad one, to show that the good one is not written either.